The disc info report gives no sizes for titles or title sets. It also does not say which title is the main feature or whether the folder fits on a DVD-5 or a DVD-9. Users need this to plan a burn or a shrink. Without it they have to guess, or add up VOB file sizes by hand.

Today VideoTitleSet records only file sizes: the IFO, BUP, menu VOB and the ten title VOB slots, with TitleVobBytes summing whichever title VOBs exist. Nothing records how much of those VOBs the titles actually play. Titles can share cells, so adding per-title sizes would count shared sectors more than once. That is why I want a set-level count in which a cell played by several titles counts once. I give the set a titleSectors field, left at 0 by default. The disc model fills it after joining the titles, probably by running SectorsCovered over the cell ranges of all the set's titles.

I store sectors rather than bytes and add TitleBytes, which converts through SectorStart from sector.h. That keeps one conversion rule shared with Title::Bytes. The text and JSON output then report the set's title bytes beside the per-title sizes.

A test should pin down two cases. Two titles sharing a cell must give a set total smaller than the sum of the two titles' sizes. A set with no titles must report 0.